Destroying the screen loader while it is still building a screen blocks until the whole screen has rendered, even though that result will be thrown away. Closing or replacing the loader should stop the work in progress at its next step instead, so teardown doesn't stall.

Today ~CChargementEcran only clears courant_ under mutex_. The pending request in fil_ is dropped, but the one already running renders to the end, and since fil_ is declared last it is destroyed first and waits for that worker. A slow picture therefore makes destruction wait for work nobody will use. The renderer already has a cooperative stop mechanism in base/arret.h, which probably checks a flag between steps, such as between a JPEG's scans. So I give the loader its own std::atomic<bool> arretFil_, set it first in the destructor, and have the worker body bind it with a talvik::CArretFil for the span of its work. Binding it in the worker, rather than adding a cancel API to DerniereDemande, keeps the change local.

The flag is never reset, which fits because it is only set during teardown. It must be declared before fil_ so it outlives the worker that reads it, and it must be atomic because the destructor's thread writes it while the worker reads it. A stopped render then reaches a result handler with courant_ already 0, which should still discard it, and that needs a look. A test should start a slow load, destroy the loader, and check that destruction returns before a full render would finish, with no result delivered.